The domain and keyword lists can only be sorted by clicking a column header, which flips the order on each click. There is no way to choose ascending or descending outright, and no way to sort from the keyboard. Add "升序" and "降序" entries to the list context menu, just before "导出为 CSV…". They sort by the column under the mouse, or by the current cell's column when the menu key opens the menu. They should be disabled on an empty list and order rows exactly as the header does. A later header click should continue from the order the menu chose.

Today the list context menu built by `buildListMenu` offers copy entries, the two browser-search entries, the retry entry (on the domain list) and "导出为 CSV…". Sorting only happens through `ListView1_ColumnClick`, which goes through `sortByColumn`. Each header click toggles the direction, so reaching a particular order can take one or two clicks, and there is no keyboard path at all. I want two explicit entries, "升序" and "降序", placed between the retry entry and the export entry. The keyword list gets them too, after its copy entries. On an empty list they should be disabled, like all the other entries.

The main question is how the menu sorts. One option is to have the menu call `sortByColumn` once or twice until the direction is right. That is fragile and depends on how the toggle state is stored. Instead I'll split out a `sortList(view, column, descending)` that does the actual ordering. `sortByColumn` will then decide the direction from its toggle state and call it. The menu calls it directly with a fixed direction. Either way, `sortList` also has to record the column and direction the list is now in. That way a header click after the menu flips from the menu's order, not from whatever the last header click left behind. Without that, descending from the menu followed by a header click could give descending again, which would feel broken.

The column matters. With a mouse right-click, the column is whichever one lies under the click point. `buildListMenu` already gets a client point, and the view can map it to a column through `columnLeft` and `twipsPerPixelX`, so I need the column whose span contains that x. When the menu key opens the menu, the point carries no meaning. There the current index's column must be used, the same way the existing code already falls back to the current row for the row-based entries. I still need to check how `buildListMenu` tells the two cases apart and where the current column comes from.

The edge cases are in the values. Weight cells hold things like "9", "10", "1,200" and the text "失败". The header sort presumably has rules for thousands separators and non-numeric text. The menu must not re-implement a plain string compare, or "10" and "9" would swap and "失败" would land somewhere different. Sharing one sorting routine guarantees identical results. The first visible column also maps to the item itself rather than a sub-item. The column index passed around is the header's, one past `DomainCell::Weight` for the weight column, and I have to keep that consistent.

Beyond the header declaration and the menu building, the existing test `menuEntriesEnabledByRowAndSelection` needs its expected entry lists updated for all three cases. Those are the empty domain list, the populated domain list and the keyword list.

A new data-driven test should fill four rows with mixed weight values, record the order after one and two header clicks, and assert that the two differ. It then sorts descending from the menu and expects the first header result. Another header click must give the other order. It repeats this the other way round with ascending. One data row opens the menu by a right-click placed just inside the column's left edge. The other moves the current cell right with arrow keys, sends a keyboard `QContextMenuEvent`, and takes the menu the list creates as a child. That covers both ways of picking the column.